Paging through a list a page at a time can skip or repeat rows. Today the total order trusts a column marked unique, or a join on a unique column, to tell rows apart, and leaves out those tables' ids. But a unique column can hold many NULLs, and a join can match one value to several rows under the engine's comparison. Keys that are not plain described columns, such as window functions, sub-queries, aggregates or unknown names, are not all refused either. On PostgreSQL, key values bound back can lose a time's microseconds or a decimal's digits. Paging must be exact.

At present listOrder takes a ColumnKind callback that answers Unknown, Plain or Unique for a table's column. A table gets no `id` added to the order when one of the written keys is unique in it, or when it is joined (inner or left) on an equality with one of its unique columns. The helper joinedOnUniqueColumn decides that by splitting the ON condition at its top-level ANDs. The ids that name a result row, `identity`, leave out the tables joined on a unique column. The caller builds the answer from the schema's single-column uniqueKeys.

That trust does not hold. A unique column can hold many NULLs, so a key on it does not separate rows. A join "on b.u = a.x" can match one value to several rows by the engine's comparison (collation, casts), so b can add more than one row per row of a. In both cases the order is not total, and paging on the last key seen drops or repeats rows. No cheap local reasoning makes this safe. So I stop judging uniqueness: every table in FROM gets its `id` in the order and in the hidden columns, and only `id` is taken to tell rows apart. The callback becomes a plain Described predicate, true when the schema describes the table and the column, where `id` counts for every described table. ColumnUse, ColumnKind and joinedOnUniqueColumn go, and the caller drops its uniqueKeys loop.

Refusal has to get stricter in the same way. A key stays pageable only if it is built from described columns of the tables in FROM, or from an output name that stands for such an expression. A position, a parameter, a sub-query, an aggregate, a window function or an unknown name means the list is read whole. For output names to resolve, outputNames has to match aliases the way the engine does. A quoted name is kept exactly, any other is lowered, and names may use letters of any script. That is what nameKey and kNamePattern give.

The other half is the values bound back. Dataset::Impl::boundForm turns only bools and QDateTimes into text for PostgreSQL, and the QDateTime form stops at milliseconds. Microseconds, decimal digits and other types can still drift. It is better to let the engine produce the text. keyedStatement gains a keysAsText flag that reads each key except an id in PostgreSQL's own text form. Bound again, that text is typed from the key it is compared with and means exactly the value read, and NULL stays NULL. ListOrder gets hiddenIsId so callers know which extra columns are integer ids and keep their native form. boundForm can then go. Its callers still need a look to pass the flag and use the raw text.

Edge cases: ids a user already wrote, like "x.id asc", must not be added twice. Aliased tables must add the alias's id (y.id). The direction of the added ids follows the last key, and a statement without ORDER BY orders by the first table's id, then the others'. Hidden-column and identity indices must still line up once every table contributes an id.

Tests should pin down the new expected strings. "order by s desc" on a gains ", a.id desc", and the joins on b.u now add b.id too. A table that is not described is read whole. Keys that are window functions, sub-queries, aggregates or undescribed names, and quoted or non-ASCII aliases, need their own cases. A round-trip test on PostgreSQL is also worth having: it pages a table whose keys are microsecond timestamps, decimals, booleans and NULLs, and checks that every row comes back exactly once.